Today the tool writes its test data into any folder I pick, even when that folder is on the system disk. If the test fills that disk, the system has no room left to write and may stop working. Before writing there, the GUI should ask me and let me say no. The command line should refuse unless I pass --system-disk. A folder I may only read should be reported straight away rather than offering a write. All three messages must exist in German, Russian and English.

The message table kRows holds one entry per MessageId. Each entry carries three texts in German, Russian and English, and a constexpr InIdOrder check requires the rows to follow the id order. Nothing in the table yet speaks of the system disk or of missing write permission. I am adding three ids at the end: kSystemVolumeQuestion for the GUI's Yes/No question, kSystemVolumeRefusal for the CLI's refusal, and kNotWritable for the status line. The enum still needs a look to be sure these ids follow kCliEnded's id, or whatever comes last, in the same order; otherwise InIdOrder fails at compile time. The question and the refusal share their opening sentences. The refusal ends by naming --system-disk, and the question asks instead, because a terminal cannot ask.

The texts must match the tests word for word. The Qt test checks the German question as a warning question. The Win32 test reads the same text from a real box that has Yes and No and no OK. The CLI test matches the refusal with a regex, including the trailing period. The status-line text has to switch to Russian when the language button is clicked. Existing CLI cases that write into temp folders on "/" now need --system-disk added. Existing Win32 GUI runs need the question answered Yes before the capacity warning appears.